When the game cannot open its window (no display set, a display that is missing or refuses the connection, or a QT_QPA_PLATFORM that does not start), the user should get one clear line in Russian saying why, with a hint such as xvfb-run, instead of being left to guess.

Today main builds QApplication straight after parsing the command line. Whatever happens when no window system can be reached is left to Qt. I want to choose the refusal line in advance from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hand it to AnswerFailedStartWith before QApplication is constructed. I am writing a pure function of the three strings rather than reading the environment inside it, so tests can pass null or empty values directly. A null and an empty value count the same, as unset.

The order matters. A platform named in QT_QPA_PLATFORM that contains neither "xcb" nor "wayland" gets the platform message, because the display is then beside the point. Next a set DISPLAY, then a set WAYLAND_DISPLAY without DISPLAY, and last nothing at all, which gets the xvfb-run hint. Values go through Shown so odd bytes stay readable. Tests should pin each branch, including "offscreen" as the platform and an empty string treated as unset. The header needs a declaration and a comment.